The label service's answers cannot be reproduced. The date line on a label and the dates and identifier inside a generated PDF come straight from the machine's clock and a fresh GUID, so two identical requests give different bytes. Tests cannot compare a response against a stored expectation. There should be a way, set once before the server starts, to supply a fixed time and a fixed identifier source instead.

Today MappedModule checks the text limits, builds a fresh TDMDPDLabelPrint, clears it and calls MapGeoLabelData with the request and the module. Nothing passes a time or a GUID source, so the date line probably reads Now() inside the mapping, and the PDF export probably stamps its own dates and a new GUID. That is why the output varies. The header declares a holder with two std::function members, Now and NewGUIDText, plus a setter. I keep one function-local static instance behind ServiceClock() and have SetGeoLabelServiceClock move the value into it. Because it is written once before start-up and read without a lock, I don't need a mutex. Per-call injection would mean changing every remoting operation's signature, and the SOAP interface cannot carry that.

In MappedModule I copy only the members that are set onto the module's PDFExport(), as its Clock and NewGUIDText. An empty member leaves the export's default. I assign them before Clear() and will check that Clear does not reset them. I pass clock.Now into MapGeoLabelData, so that function needs a new parameter that falls back to the machine clock when the function is empty, and I must include pdf_export.h. A test should install fixed functions and check that two calls return byte-identical PDFs and the expected date line. It should also check that an empty holder behaves exactly as before.